Two stop tests each define their own throwaway progress sink that sets a stop flag, one stopping at the first step and the other at the first position. The duplication should go: both tests should share one helper that simulates a user's stop arriving during the first window or file.

Today the stopped-scan test declares a local StopOnStep sink that sets `stop` only in ProgressStep, meaning "as the first window is handed over". The stopped-save test declares StopAtFirstFile, which sets `stop` only in ProgressPos. Both are otherwise the same: an atomic<bool> flag and empty range and text handlers. I want one fixture in the shared test header, next to RecordingLog, that sets the flag on either ProgressStep or ProgressPos. It covers both cases, so I don't need two named variants or a constructor option.

I need to check that merging the triggers doesn't change behaviour. The scan test might now stop earlier if the scan reports a position before the first step. The save test might stop earlier if saving calls ProgressStep before its first ProgressPos. That is probably fine, since a stop from the user can arrive at any such point. Still, each test's expected offset, row set and counted-rest assertions should be run again to confirm they still hold. The shared header gains `<atomic>`.